The SWF reader's fuzz corpus holds seed movies that are meant to be good examples of every kind of movie the clip import rewrites. Nothing checks that today. A seed could stop importing, or could import into a host with inconsistent character ids, and no one would notice. I want the round-trip tests to cover every seed in that corpus, so the seeds stay trustworthy and the import stays correct on them.

The round-trip tests already build a host movie from one hand-made clip with host_with_clip. They read the host back with swf::read_swf and run check_ids, which collects problems, defined ids and sprite frame counts. The corpus directory under the test source dir, fuzz/swf_reader/corpus, is not used by any unit test. I can reuse the same helpers in a loop over every file in that directory rather than write new checks. For each seed I read the bytes in binary mode and assert the import doesn't throw, so a failure names the path. I expect an empty problems list, and I expect the returned sprite_id to be among the defined ids.

An empty directory would pass without checking anything. So I count the seeds and require at least 8. That number is my guess at a floor for the corpus, not a measured count. The test needs fstream and iterator for the read. It probably also depends on the deep-nesting handling being in place, since a corpus seed could contain nested sprites.